Switching to another port in the tree, or picking a different role in the role box, currently just moves on. Any parameter values the user has typed but not yet written to the device are lost without a word. The role change also does not touch the parameter page that is open. Before such edits are thrown away, the user should be asked. If they decline, the port and the role should stay as they are. An accepted role change should show up on the open page right away.

At the moment `on_treeWidget_itemClicked` checks that the index is valid, possibly polls the port monitor, and rebuilds the view for the clicked port. Nothing asks about pending edits. `slot_comboxCurrentRole` only stores the new role in `m_roleMenuSet`, so the open parameter page keeps its old menus until something rebuilds it. The parameter page is changing to remember what the device last reported for each entry and to treat any cell that differs from that as an unwritten edit. That gives it a reliable way to know when edits would be lost. I will give it a `confirmDiscard()` that asks the user and returns whether dropping the edits is fine. Both handlers will find the page through `ui->tabWidget->findChild<widget_Parameter *>()` and consult it before doing anything else.

If the user declines in the tree handler, the tree's selection has already moved. I restore it to `ui->treeWidget->topLevelItem(ui->portView->currentIndex())`, which is presumably the port still being shown. This check has to run before the adapter poll, so a cancelled click costs nothing. If the user declines in the role handler, the combo has already changed too. I set it back to the item whose data matches `m_roleMenuSet`, under a `QSignalBlocker`, so the slot does not run again. If the user accepts, or no page is open, the role is stored, and if a page exists I call `setRole()` on it directly rather than waiting for a later rebuild. Tests should check three things. A declined role change leaves both the combo and the page unchanged. A declined port click leaves the tree selection on the current port. An accepted role change rebuilds the page's menus.